Several benchmark programs each carry their own copy of the same small helpers, such as a median over timing samples, and the VBB benchmark header also has a seconds-since timer. These copies can drift apart or clash when combined. I want one shared definition that every benchmark uses.

This VBB header currently defines two inline helpers. `seconds_since` returns the elapsed steady_clock time as a double in seconds. `median` sorts a copy of the vector and returns `x[x.size() / 2]`, which is the upper middle element for even sizes and undefined for an empty vector. The raptor and tbtr benchmarks each repeat the same `median` in an anonymous namespace. Three copies invite drift. They can also cause ambiguity if a benchmark ever pulls in this header next to a local copy. I'm moving both helpers into a shared common header, including it here, and deleting the local definitions. I'm not leaving the header copies in place with the others calling them, because this header is specific to VBB and the synthetic benchmarks shouldn't depend on the VBB loader.

The shared `median` has to keep exactly the same semantics: same sort, same `size / 2` index, and no new handling for empty input. That way the reported numbers don't shift. Where the other benchmarks call it, it becomes `bench::median`. Any file that includes this header and calls `median` or `seconds_since` unqualified probably needs the same treatment, so I'll check those callers. The tbtr `ms_since` is a different helper and stays local. A test should pin down the median of odd and even sample sets so it matches the previous upper-middle choice, and check that each benchmark still builds and prints the same fields.